Packages built with compression = "lzma" should carry their payload as primed LZMA2 blocks in a new SETUPPACKLZMA resource instead of one xz stream in SETUPPACKXZ. Packages from earlier builders, which carry SETUPPACKXZ, must still be read, verified, reported and extracted.

Today the payload codec is either zlib (SETUPPACK) or xz (SETUPPACKXZ). The comments on PackageContents describe the payload as "SETUPPACK (or SETUPPACKXZ)" and the codec as "which of the two it is". The codec enum is gaining a third value, kLzma, for a new resource. kXz stays so that old packages still read, but the packer no longer writes it. The struct itself does not need new fields. The payload stream and the codec member already carry whichever resource was found. Only the comments are wrong now, and they should name all three resources.

Elsewhere, the reader probably has to look for SETUPPACKLZMA before it falls back to SETUPPACKXZ, the same order the installer's LoadPayload uses. The text report should name SETUPPACKLZMA for lzma packages. The hostile-package tool should aim at SETUPPACKLZMA. Tests should check three things. An lzma build carries neither SETUPPACK nor SETUPPACKXZ. It reads back with codec kLzma. A package rebuilt with an xz payload is still read and verified.